When the launcher starts with a download folder that this user cannot write to, for example one set by the publisher or an administrator, nothing tells the user, and the download has nowhere it can go. The launcher should show a warning that names the folder and then open the folder dialog. If the new choice also cannot be written, it should warn again and ask again. Once a writable folder is chosen, it should be kept in the settings. The new warning text also needs to be in the test catalogue.

This file builds the test text catalogue. catalogueKeys lists every key the launcher looks up, and catalogueXml writes each one as a "[KEY]" text. Keys in the numbered set also get " %1 %2", so tests can see the values filled in. The launcher is gaining a new key, ERROR_FOLDER_NOT_WRITABLE, which names the unwritable folder as %1. The launcher's own key list gets it too. So the test catalogue must contain the key, or the lookup probably fails or returns nothing useful. The key also has to be in numbered. Otherwise the message box text would not show which folder was named, and a test could not tell the first warning apart from the second.

With %1 filled in and %2 left empty, the expected box text becomes "[ERROR_FOLDER_NOT_WRITABLE /proc ]". That form works for a message that takes only one value, so I don't need a second kind of placeholder just for a folder message. I'll change the comment above numbered to say a folder counts too. The formatter also wants to reflow the path expression in ServePackage. That is a layout change only and behaves the same.

The controller test should start with saveloc set to a place nobody can create folders in, such as /proc. It should answer the folder dialog first with another unwritable place, /proc/sys, and then with a sandbox folder. The test should then check three things. There are exactly two warnings, each with the right folder and under the STATIC_ERROR caption. The save location caption ends up as the chosen folder. Only saveloc is saved, with that folder. It should probably also check that cancelling the dialog leaves the caller with no folder.